The float path of the separable convolution passes converts every input value to double again for each tap that reads it. A horizontal pass with nc taps converts each element nc times, and a vertical pass with nr taps converts each row nr times. This repeated conversion is wasted work in the hot loop of every float filter.

I want each input value converted once per pass. The output must stay bit-for-bit identical to what it is now, for both horizontal and vertical passes, at the borders, and in every vector build. The integer paths must not slow down or change.

Today `Pass::Run` gathers plain `const In*` pointers into `src`. For a horizontal pass these are offsets into the current row. For a vertical pass they are whole rows of the plane. `Fixed` then dispatches to `FixedTaps<N>`, which calls `Add::Apply(sum, tap, value)` once per tap. With `FloatAdd`, `Apply` forms `static_cast<double>(value)` before multiplying and adding. Each element is therefore widened once for every tap that touches it, which costs nc times per element horizontally and nr times per row vertically. The integer adders, `IntAddValue` and `IntAddProduct`, take the values as they are, so only the float path pays this cost.

The conversion is exact and deterministic, so doing it earlier cannot change a result. Converting once into a scratch buffer and letting `Apply` see a double (which it casts to double again, a no-op) gives the same sums. I give each adder a static `Widen`. `FloatAdd::Widen` returns double, and the integer adders return the value unchanged. `Run` takes the widened type from `decltype(Add::Widen(In()))` and compares it with `In` to get a compile-time `kConvert`. When the two types are the same, the scratch vector has size zero, a `Widen` helper returns the source pointer, and the integer paths run exactly as before. I also make `Fixed` and `FixedTaps` templates on the value type, so they accept either `const In*` or `const double*`.

The horizontal case is simple: widen the row once into the buffer, then point the `src` taps into that buffer. `Border` still reads the original `row`. That is acceptable because its per-tap conversion produces the same doubles. Only the interior, where the taps stay inside the row, uses the widened copy.

The vertical case needs care. Only rows whose whole window lies inside the plane (`first >= 0 && last < rows`) take the fixed path. I keep a ring of nr widened rows and store row r in slot r % nr. Within any window, rows first..last are nr consecutive indices, so they fall into distinct slots. I track the last widened row in `widened` and convert only rows from max(widened + 1, first) up to last. Consecutive output rows then convert one new row each, and the first fixed row fills the whole window. Rows that fall to the general path leave `widened` untouched. This still works because the qualifying rows form one contiguous band in y. The buffer holds n * nr values when nr is at most `kMaxFixedTaps`. Otherwise it holds n values; the horizontal row is covered by the first case, since nr is 1 there. When no conversion happens, the tap pointers go straight into `in` through a `reinterpret_cast` to `Wide`, which is the same type in that case.

I considered converting the whole plane to double up front. That would cost a full-plane allocation, while a ring costs only nr rows. The per-call vector allocation is small next to a pass over the image. I need to check that every `FloatAdd::Apply` overload accepts a double value, and that `IntAddProduct` still finds its `unsigned char` overload. Both should hold, because `Widen` keeps the type for the integer adders.

Tests should compare float passes against a reference built from the per-tap double products. They should cover horizontal and vertical passes with several odd tap counts up to `kMaxFixedTaps`, images narrower or shorter than the window so the border and general paths mix with the fixed path, and strides greater than one. The output should match in every vector build. Integer passes should also be checked to confirm their outputs are unchanged.